The JSON report gives each pair's trust statistics: confidence bounds, heterogeneity Q/df/p and leave-one-year-out stability. It does not give how widely the yearly values spread around the average. Readers need that spread beside the other figures, as text in the same form the CSV files use, to judge a pair's average.

In add_state, when this is the last state and facts.trust is set, I walk a fixed table of key and text-vector pairs. A field is written only when its vector has ntm entries, so a field not given for this run is skipped. An empty text means "not available" for that pair. Adding the yearly spread therefore needs only one more vector in the struct and one more entry in the table. I put it before stability so the keys stay grouped with the other spread measures. The length check and the empty-text handling then cover it with no special case.

Once the struct holds more than pair-level trust figures, PairTrust no longer fits as a name. I'm renaming it TrustTexts, since every field is preformatted text. That touches HtmlFacts::trust, the reference here and the existing test. Whatever fills the struct probably has to supply sd_years, and that still needs a look. A test should set sd_years to the right length and check that the key appears with its values. It should also check that a wrong-length sd_years is left out.